Every edit of a flowchart, whether cut, paste, delete, delete-all-of-a-kind or drag-and-drop, records its undo point and updates the editor in its own way. The results drift apart: some paths lay out once, some three times, some not at all, and the clipboard reaches into the editor itself. Every chart edit should follow one path. It should keep one undo point of the chart as it was, then refresh and report the edit the same way. A change that turns out to be refused must leave both the undo and redo histories untouched.

Today each edit site handles the undo point by hand. The clipboard's Cut checks CanCut and calls SaveSnapshot, and the flowchart's Cut then calls Refresh and Editor->Changed. The clipboard's Paste checks nesting, saves a snapshot, inserts, and calls Editor->Relayout once. The flowchart's Paste then refreshes, unless the paste was refused. DeleteSelected and DeleteAllOfKind save a snapshot and go through AfterDelete. That sequence is Relayout, ClampScroll, Invalidate, ClampScroll, Changed, Invalidate, with no Refresh. In the editor, FinishDrop saves a snapshot, inserts, then calls Relayout three times before Invalidate and Changed. Undo and Redo repeat the same six editor calls. Each new kind of edit would add yet another variant.

I want one entry point on the flowchart, Edit, that takes the change as a callable. It clones Root before running the change. It keeps the clone as an undo point only if the change reports success, then runs the common follow-up (Refresh, then Editor->Changed). I could simply call SaveSnapshot first, but that is wrong for a refused change. SaveSnapshot clears RedoList and trims the undo list, so a refusal would silently lose the redo history. So the clipboard gets AddSnapshot, which takes an already cloned root. SaveSnapshot becomes a thin wrapper over it. A template overload accepts void callables, so most call sites need not return true. Cloning happens before the change, so cheap checks should stay outside Edit to avoid a wasted clone. For that reason the clipboard's Paste splits into PasteFits, a const nesting check, and a void Paste that assumes it fits. Cut loses its own CanCut guard and snapshot. The clipboard no longer touches the editor, and its EditorLink include can go.

The edge cases need care so behaviour does not shift. Cut with nothing to cut has always still refreshed and reported Changed. I keep that through AfterEdit, without an undo point. For Paste, the old condition was `!Paste() && CanPaste()`. When there was no clip, Paste returned false but CanPaste was false too, so the report went ahead. Only a refusal for depth returned silently. I keep both: no clip means a report and no undo point; too deep means nothing at all. DeleteAllOfKind has always saved a snapshot even when no block of the kind exists. I leave it creating an undo point in that case.

For FinishDrop, the insertion moves into an Edit whose lambda captures by reference and moves the block in. I copy DropTarget into a local first and clear the member only after the edit. The comment says the edit's scroll clamp looks for a target while dragging, and I don't want the clamp to see a half-reset state. The `inserted` raw pointer is taken before the move, so ScrollIntoView still works.

The three Relayout passes in FinishDrop existed so nested list widths could settle from their parents. Replacing them with a single Refresh is only right if layout now settles in one pass. The measuring code is gaining recursion into chart lists, which suggests it does, but I need to check Refresh and Relayout to confirm. The delete paths also move from AfterDelete to Refresh, so I should confirm that Refresh clamps the scroll and repaints as AfterDelete did. Undo and Redo share one AfterRestore, which keeps the RefreshSections step that restored roots need. Any other callers of the clipboard's Cut or Paste need a look, since those now expect their preconditions to be checked.

Tests should cover several cases. A paste refused as too deep must leave both the undo and redo lists unchanged. A cut with nothing selected must add no undo point but still report Changed. A successful cut, paste, delete and drop must each add exactly one undo point, and undoing it must restore the prior chart. DeleteAllOfKind with no matching block must still add one. After a drop, DropTarget must be cleared and the inserted block laid out at its final width.